Numeric inputs to the pricing bindings quietly accept strings like "23000" and booleans like True, because numpy converts them to float64. Such inputs are almost certainly a caller's mistake and not a real price. They should be rejected with a clear error that names the argument and shows the value received.

Today `gather` turns each named numeric argument into an array with `np.asarray(value, "float64")`. That cast succeeds for a numeric string such as "23000" and for True or False, so a wrong type comes out as a plausible-looking price or Greek and nobody is told. The right argument is handled on its own path and is not affected. The fix is to inspect the value's natural dtype first, with a plain `asarray` and its `dtype.kind`. If the kind is "U", "S" or "b", I raise a value error that includes the argument name and the `repr` of the value. This checks the dtype numpy infers for the whole value rather than guessing from the Python type, so arrays and lists of strings or bools are caught as well as scalars.

Ints and floats still pass, and so do object arrays, which then go through the float64 cast as before. Calling `asarray` twice costs a little, but it keeps the existing conversion line unchanged. Tests should cover a numeric string, a bool, and a list of bools, and should check that plain ints and floats still broadcast as they do today.